The console receiver needs three fixes. First, pointing it at a folder it cannot write into should be refused up front with exit status 1 and a clear line: "Path '<folder>': cannot write into it: <system reason>". Second, the "listening on <port> at <baud> baud, receiving into <folder>" line should appear exactly once per run. Third, when a prompt is answered automatically, the note should name the answer and the option that controls it, for example "answered No: --delete-temp deletes it" or "answered Cancel: --retries 0". The current "(answer: ...)" notes do not tell the user how to change the outcome.

The console tests spin up the program through a small `Cli` wrapper around `QProcess` that collects standard error as it arrives, plus `RunToEnd`, `RandomBytes`, `ReadFile`, `WriteFile` with its fixed `kStamp` and `GetsTheSendersDate`. All of it lives in this file's anonymous namespace with a 20000 ms deadline. I expect more console-level tests to need the same harness, so I am moving it into a shared header under a `clitest` namespace. This file keeps the tests and pulls the names in with a using-directive, so none of the test bodies change.

For the unwritable folder, the refusals test already covers a missing folder ending with status 1 and "Path '...': not found". I am adding a sibling case. The test suite may run as root, and root's permission bits would let a plain read-only temp folder through, so the test needs a target root cannot write into either. `/proc/1` fits, since procfs refuses creating entries regardless of privilege. The expected reason text must match what the program prints, which probably comes from the same check. After the run, the test calls `access` on `/proc/1` with `W_OK | X_OK`, asserts it fails, and builds the reason from `strerror(errno)` at once, before anything else can clobber `errno`. I also match the trailing newline so the reason is the whole line and not a prefix.

For the banner, the several-files test receives four files at 115200. I am pinning that the full line "velotrax-cli: listening on <linkB> at 115200 baud, receiving into <inDir>" occurs exactly once in the collected error text. My guess is that the receiver re-announces itself when it goes back to listening between transfers, which would repeat the line. Whatever the cause in the program, counting occurrences in `rx.err` after the process ends pins the behaviour. I read the field directly because the preceding `Err()` call has already drained the pipe.

For the auto-answered prompts, the desktop texts are reproduced verbatim and then followed by a note saying what the console chose. Right now that note reads "(answer: No; --delete-temp answers Yes)" or "(answer: Cancel)". The first is accurate but roundabout. The second gives no hint that `--retries` is what produced the cancel. The new form is "answered X: <option> ...", which states the choice and points at the controlling option as it was given, as in "--retries 0". The program side has to produce exactly these strings. Both interrupted-transfer tests and the no-listener test need their expectations updated to match.

Edge cases are mostly in the new refusal. It has to happen before any transfer starts, matching the test's premise, so the port is never opened in earnest. The folder-exists check probably still comes first, so a missing folder keeps reporting "not found" rather than a write error. For the delete-temp note, the wording should hold whether Ctrl-C lands on the sender or on the receiver, and both tests check it.

The tests should therefore pin four things. The unwritable folder gives status 1 and the exact reason line. The banner appears once. Each auto-answer note has its exact text. The existing behaviour stays as it was: the temp file survives without `--delete-temp`, and the exit codes 130 and 3 are unchanged.